When vornel is started without arguments (or with just a file argument) on a machine that has no display, the workbench window cannot open and the program aborts with an unhelpful failure. It should instead explain that no display is available, point the user to the batch mode described by --help, and exit with an error.

Today main decides on window mode when there are no arguments, or a single argument that does not start with '-'. In a build with VORNEL_HAS_WINDOW it hands straight to RunWorkbenchWindow. Qt then finds no platform to connect to and aborts, so a user on a headless box or over plain ssh sees a crash instead of guidance. The non-window build already prints a clear message that points to vornel --help, and this case should read the same way.

I want to check the environment before Qt starts, not try to recover after it fails, because the abort happens inside Qt. I treat DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as each meaning a display may be there, and an empty value counts as unset. If QT_QPA_PLATFORM is set to any non-empty value, for example to offscreen, the check stays quiet and Qt decides. In the headless case I return kBatchError, and I need cstdlib for getenv. A test should clear all three variables, run with no arguments, and expect that message and exit code; setting any one of them should skip the message.